Pasting a page that holds many pictures inside long paragraphs takes minutes, because Qt's reader goes back over the whole paragraph each time it takes in a picture. Such a page should paste quickly and still keep its formatting. Every picture should still come out as [img] markup, including pictures inside a link, with the address decoded the way the reader decodes it and spaces escaped.

Today an img tag goes to Qt's reader like any other tag. Inserting each image makes the reader walk the paragraph it has built so far, so ten thousand pictures in long Arabic text cost time that grows with paragraph length times picture count. The depth-based work limit does not catch this, and raising its weight for images would only turn sound pages into plain text. Instead I'll have pageForQtReader write each picture as a named anchor holding kPictureMark, its src as the page has it (quoted or not), and U+FFFC. The reader takes a name in with the text at no cost and decodes its entities as it would a picture's address. markupFromHtml then turns those anchors back into [img]. Pictures that are hidden, or that have no src, are dropped. readTag has to record where the src value sits.

Tests should pin down that an unquoted src and a quoted one with a space and &amp; inside a link both give the right [img]…[/img], with %20 and &. They should also check that a page with ten thousand pictures, each after fifty words, is read rather than refused.